The About box sets its text sizes by taking whatever font the widget inherits and changing only the pixel size. The help window does the same. So their typeface depends on the platform default, while the entry forms ask for "MS Sans Serif". As a result, dialogs that are meant to look like one program use different faces. The About box, with its panel and OK button, should use the same program typeface as the other windows, at its existing pixel sizes, so all dialogs look consistent.

Today the About box has a local helper, SetPixelSize. It copies widget.font(), changes only the pixel size and sets the result back. It is applied to the dialog with kDialogFontPixels, to the panel with kPanelFontPixels and to the OK button with kButtonFontPixels. Because the family is inherited, the result is whatever the application or platform default happens to be. The entry forms build their fonts from a fixed family name through their own WindowFont helper, and the help form copies the inherited font much as the About box does. This is the cause of the mismatch: three files make fonts in two different ways.

Rather than patch the About box to hard-code a family name as well, I want a single shared ProgramFont(pixels, bold) in the widgets area. Each window then asks for the program font at a size. SetPixelSize goes away and the three calls become setFont(ProgramFont(...)) with the same constants. The help form's inline copy-and-resize and the entry form's WindowFont are replaced the same way, and the open dialog in the main window can use it too. The bold argument presumably defaults to false, since the About box and help form pass only a size. One difference to note: a font built from scratch no longer carries over any other attributes of the inherited font. That is intended here, because the sizes and colours are all set explicitly.

The palette colours set through SetColour (fuchsia text, navy button text) are not touched. A test should check that the About box, its panel and its OK button report the program's family and the expected pixel sizes, the same as the other forms do.